The SVG writer and the TeX writer each carry their own copy of the class that caches the text of the point where the last path began. The two copies differ only in decimal places and buffer size. Fix this so the two cannot drift apart and any later fix lands in both.

Today each writer defines its own `Start`. It remembers the last path start point and the text written for it. When the next path begins at the same point, compared with memcmp, it copies that text out with `put_short<64>` instead of formatting the point again. Edges from one node follow each other, so this often saves work. The two copies differ only in the `Numbers<2>` against `Numbers<3>` argument, in the `put_point` each calls, and in `point_size`, which sizes the buffer.

I'll move one template into the shared draw header, with `Places` and `PointSize` as parameters. I'll pass `put_point` to `put` as a callable rather than as a template parameter or a virtual call. It is a free function overloaded on `Numbers`, and passing it in lets each writer keep its own, with each call site naming it. The header then needs `layout/scene.hpp` for `layout::Point`. Each writer keeps the `Start` name through a `using` alias, so only its `start.put` call changes. A test should check that repeated starts still give the same bytes as before in both outputs, including the first path, where `size_` is 0.